Tests can't make an apply that spends time between its main-thread yields. The test clock's time only moves on advance() or runUntil(), so tests can't check how a long apply commits over time, or what survives when it is cut off between commits. Tests need to give each stretch of work between yields a cost in virtual time.

Today the manual test clock's monotonicNow() moves only with advance() and runUntil(). A yield() goes straight to the base Clock::yield(), and virtual time stands still across it. So an apply that yields every dozen items seems to finish in no time at all. Any logic that spaces store commits and mapping saves by elapsed time can never see a stretch go by. The full-disk and interrupted-pass tests then can't get an apply to commit more than once.

I'll override yield() on the manual clock. It first moves time forward by a duration the test sets, then defers to Clock::yield(). The default is zero, so existing tests keep still time at yields. I'll use the existing moveTo() rather than advance(), so sleepers that fall due in the meantime only wake at the next step of advance() or runUntil(), not in the middle of the yield. The member needs a zero initializer. The tests should pin down that an interrupted apply keeps exactly the committed reminders with their mappings. The counts may vary within bounds, so the tests probably need range checks rather than exact values.